Sliders whose range spans a very large part of the int range misbehave with the keyboard. When the gap between the minimum and maximum is wider than an int can hold, for example a minimum near the lowest int and a maximum near the highest, the arrow keys can move the value the wrong way, the step size comes out wrong, and End can land somewhere other than the maximum. Keyboard stepping, Home and End should work for any pair of int endpoints, including reversed ranges where the minimum is larger than the maximum.

Today `Setup` stores only `m_minimum` and `m_range = setup.maximum - setup.minimum`, both as int. When the two endpoints are far apart, that subtraction overflows. `StepByKeys` then rebuilds the maximum as `m_minimum + m_range` and takes the direction from the sign of `m_range`. A wrapped range can have the wrong sign, so the forward key steps backwards. `KeyStep` uses `std::abs(m_range) / 20`, which also goes wrong with a wrapped value, and `std::abs` of the lowest int is itself a problem. `PlaceKnob` computes `value - m_minimum` in int before turning it into a float, and that can overflow the same way.

My plan is to keep the maximum exactly as given, in a new `m_maximum` member, and to derive everything the keyboard needs from the two real endpoints. The early return tests `m_maximum == m_minimum`. The direction comes from comparing `m_maximum` with `m_minimum`. End jumps to `m_maximum`. The clamp uses the min and max of the two endpoints. `KeyStep` works out the span in long long with `std::llabs` and keeps the floor of 1. The span divided by 20 always fits back into an int. In `PlaceKnob` I widen `value` to long long before subtracting the minimum. I could instead widen `m_range` to long long, but other code probably still reads it as an int. Keeping the endpoints themselves avoids rebuilding a bound from a difference that may have wrapped. The header needs the new member, set to 0 by default like the others.

Edge cases: equal endpoints must still ignore keys, and a reversed range must keep the forward key moving towards the maximum, which is now the smaller number. Small ranges must still step by 1. Tests should use a slider from the lowest int to the highest int and check four things: Right or Down raises the value by the expected step, Left or Up lowers it, End gives the highest int exactly, and Home gives the lowest. A reversed wide range and a tiny range should also be checked for direction and step size.